When the brush has a hatched style such as bsCross, TCanvas text output (TextOut and DrawText) paints a solid rectangle of the brush colour behind the text. Only a solid brush should fill the text cell. A hatched or clear brush should leave the background untouched. SetPixel should also write pixels the same way the rest of the canvas drawing does.

Today TextOut and DrawText check `m_brush.Style() != bsClear` before filling the text cell. Any non-clear style therefore counts as a request for background. bsCross, and presumably the other hatch styles, end up filling the whole cell solid with the brush colour, because the fill is always passed `bsSolid`. Painting a hatch behind glyphs is not wanted. So I am narrowing the condition to `== bsSolid` in both places rather than trying to render the hatch pattern under the text. Any other non-clear style will then draw no background at all. The existing test already covers the solid case: the cell is yellow up to the extent and white just past it. I will add a case with bsCross and clYellow, checking that the top-left pixel of the cell stays clWhite.

Separately, SetPixel calls `m_target.SetPixel` directly with a TColor. The rest of the canvas goes through PixelRaster with `ColorToPixel`. I am routing it through `PixelRaster(m_target, ClipRect()).Plot` so the colour conversion and clipping match the other drawing paths. The existing Contains check and the Changed() notification stay as they are. I still need to confirm that Plot honours the clip rect the way I expect.